A damaged or hand-made database file can have per-train and per-station tables of different lengths, or records that name trains and stations that do not exist. Today every reader of the loaded tables has to remember to check sizes before indexing, and the counts, lookup indexes and line cache sit beside the lists as fields anyone can change. That makes it easy to read outside a table and for derived data to go stale. The database should be fixed once it is made, and every read by train or station index should be checked against what that table can supply.

Right now TimetableDb is a plain struct with public fields. It holds the four texts, the two counts trainCount and stationCount, which the loader and builder fill in, the five TextLists, a LookupIndexes member, a shared whole-run line cache and the shared storage pointer. Nothing ties the counts to the lists. A file whose trainStopLists is shorter than trainNumbers, or whose class-code string is shorter than either, loads without complaint. After that, every query that indexes trainClassCodes[t] or trainStopLists[t] has to check the size on its own. The indexes can also drift from the lists, which is why the fuzz target has to assert lookupIndexesCurrent.

I don't want to reject such files, because the rule is that any content is allowed and whatever parts are usable should still work. I also don't want to sprinkle size checks through every reader, since that is exactly how one gets missed. So I'll split the raw data from the checked view. A TableLists struct keeps the header and the lists exactly as the file or builder gave them, with defaulted equality. TimetableDb becomes a class built from a TableLists. It works out its limits once and exposes accessors that compare an index against them.

Each limit depends on what a given kind of reader needs. train(t) needs an entry in the numbers list, the stop lists and all three code strings, so it uses the smallest of those five sizes. stopsOf(t) is for the stop-list query, which needs no codes, so it only requires a number and a stop list. trainNumber and stationName go by the file's own counts, which are the entries of trainNumbers and stationNames. stationAbbreviation goes by the smaller of names and abbreviations, and abbreviatedStations() exposes that limit so callers can loop over it. Negative indices return nullopt everywhere. callsAt is the one exception that doesn't return an optional. It uses at_or_empty, so a station with a name but no call-list entry simply has no calls, and the caller is required to have checked stationName first.

The derived state comes out of the struct. The lookup indexes move to the query side and are built from a finished TimetableDb. The fuzz target will construct LookupIndexes(db) and compare against a plain scan instead of clearing a member. The whole-run line cache also leaves TimetableDb, so the database really never changes; it probably belongs with the query code that fills it, which I still need to check. The storage pointer is dropped as a field, and the borrowed spans have to keep the de-scrambled file alive some other way. I need to confirm that TextList holds that ownership. Equality now compares only the lists, so where the bytes live still doesn't matter.

The ripple effects are mechanical but wide. The loader returns TableLists from readTableLists and wraps it. The builder produces a TableLists using TextList::copyOf and wraps it in buildTimetable. Every db.trainCount, db.stationNames or similar becomes a call to an accessor or to lists(). The writer reads lists(), since it has to write back exactly what was read. Query code should switch to train(), stopsOf() and callsAt() and handle the empty case rather than indexing the lists directly.

Tests should build TableLists with deliberately mismatched lengths. They should check that train() returns nothing past the shortest of the five per-train tables while stopsOf() still works up to the shorter of numbers and stops. They should check that stationAbbreviation stops at the shorter of names and abbreviations, that negative indices give nullopt, and that callsAt is empty for a named station with no call entry. They should also confirm that two databases with equal lists compare equal whether they were loaded or built.